When the calendar window is shown in a larger font, such as a 12-point desktop or option font, its buttons do not grow with the text. The month buttons, for example, cut "September" in their 100 pixels. The buttons should size to hold their captions and stay inside their panel, in one row. The day list should stay below the Search button, so that nothing is clipped or overlapped.

Today the calendar window probably places btbPrevMonth, btnToday, btbNextMonth and btbSearch at fixed design sizes. When UpdateAppearance applies a bigger font, their texts overflow. With October shown, the neighbouring month's "September" no longer fits the month button's 100 pixels. The fix is to size each button from its font metrics, its text width plus any icon, and then lay the row out from those widths. The panel then has to fit them, and lbxTrainings has to move down below the Search button's new bottom. I prefer measuring to just raising the fixed widths. Any fixed width fails again at some other font, and the other windows' tests in this set follow the same approach of measuring text in a larger font. The month captions change with the shown date, so the layout probably has to be recomputed whenever ShowDay changes the month, not only when the font changes.

The test should open the window and apply a 12-point font through UpdateAppearance. It then shows 15 October 2025 so that the captions are September and November, and processes events. For each of the four buttons it checks several things. The width covers the text with '&' stripped plus the icon width. The height is at least the font height. The geometry lies inside the parent's rect. It also checks that previous, today and next do not overlap left to right, and that lbxTrainings starts below the Search button.